Every read ends with UpdateCaches, which rescans every cell of the sheet to work out its first and last row and column. On large sheets this full pass is wasted work, because the extent figures were already kept up to date as each cell was added. UpdateCaches should skip the rescan when nothing has happened since that could make the figures wrong. Whatever happened to the sheet before the call, the figures it leaves must still equal those of a full rescan, so that faster reads never come at the cost of wrong extents.

Today UpdateCaches calls GetFirstColIndex, GetFirstRowIndex, GetLastColIndex and GetLastRowIndex with force set, so each call walks the whole sheet. During a read, though, the four ExtentCache figures are already maintained as cells arrive. On the append path, Appended widens FirstCol, LastCol and LastRow, and CellCreated runs Extend on all four. So the final rescan mostly recomputes numbers the sheet already has. The catch is that the figures stay exact only while nothing leaves the sheet and every new cell passes through code that extends them.

A dirty flag set by every mutating call would be fragile. Cells can be removed, cleared, moved or added directly through the Cells container (Delete, Clear, ExchangePositions, DeleteRowOrColumn, Cells.AddCell), and none of these know about the sheet's caches. Instead I will record a snapshot whenever the figures are known to be exact: after a forced recompute, and when CellCreated computes all four from nothing. The snapshot holds the index's removal count, a count of row and column record removals, the cell count, and a count of cells made through AddCell. The figures still hold only if no removal happened and the growth in cells equals the growth in cells made. That second check catches a cell that bypassed the sheet's AddCell. To support this, the tree needs a removal counter bumped in Erase, EraseRange and Clear. Moves probably go through removal, but that still needs a look. The sheet also needs a RowColRemovals counter bumped in RemoveRow, RemoveCol, RemoveAllRows, RemoveAllCols and DropRows, and CellsMade incremented on every path that creates a cell.

Row and column records need care. A new cell takes its row's or column's format, and those records can be changed from outside the sheet's own calls. So a sheet that has any records always gets recomputed. A record added and then removed leaves both maps empty again, but the removal counter still shows that something changed, which stops the snapshot from being trusted.

While I'm in this code, the common reader case of a plain, format-0 cell appended past all others is worth inlining in the header, so it costs no call. It must update exactly what Appended does, bump CellsMade, and fall back to the general path whenever the caches aren't all valid or the arena and leaf have no room. It leaves FirstRow alone because the first row already holds a cell. When any cache is invalid, the general path must be taken instead.

Edge cases I want covered: a cell added before the existing ones, a cell added past them, a cell with its own format, deleting the farthest cell, dropping the last row, clearing everything, adding through the container directly, deleting the farthest column, moving the farthest cell, and adding a row or column record, both kept and later removed. Each must be tried both with and without an earlier UpdateCaches, because a snapshot taken before the change is exactly what could go stale.

The test fills a sheet the way readers do: in order, alternating the two AddCell forms, plus one far cell at row 9, column 20. It applies each change, calls UpdateCaches, and compares the four figures to their forced values. It needs functional included for the table of changes.